Export can write a ZIP that our own import later refuses: too many files, a picture or definition over the per-file limit, too much in total, a whole archive over the import's size cap, or a definition the reader rejects for its widget count. The user only learns this when importing, and even then the export itself just says "Export failed." for every problem, including a full disk. Export should refuse such archives up front, ideally before the save dialog opens, and say which file and which limit. A full disk or an oversized archive should be named too.

Today `planFolderExport` collects the folder's files and any referenced images into an `ExportPlan`. `writeExportArchive` creates the archive, adds each entry and lets `zip_close` do the real work. None of this looks at the limits the import enforces. When `zip_close` fails, `exportFailed` logs the libzip text and hands the user the fixed "Export failed.". That hides the one case the user could fix, a full disk, just as much as the internal ones.

The limits already live on the import side. A shared `archiveLimitBreach` in archive_safety, taking names and sizes, gives export the same verdict with a readable sentence. It covers the entry count, definitions at the root (name without a slash, ending in .json, case-insensitive) against the definition size limit, other files against the per-entry limit, and the total. Export reuses it rather than restating the numbers, so the two sides can't drift. I'll wrap its text in an `exportRefused` that prefixes "Export failed: ". That message is for the user, unlike `exportFailed`, which stays generic for internal errors.

The check runs twice. At the end of `planFolderExport` it uses the planned sizes, so the refusal comes before the save dialog. The files may change between planning and writing, though, so `writeExportArchive` checks again before creating anything. For each entry it takes the larger of the planned size and a fresh `QFileInfo` size. A file that grew is caught, and one that shrank can't hide a planned breach. Negative sizes clamp to zero. The write-time pass also runs each root definition through `checkDefinitionLimits` and names the file. A definition can be small enough yet hold more widgets than the reader accepts, and the import would reject that too. Whether `planDraftExport` goes through `planFolderExport` and so gets the early check still needs a look.

Sizes checked in advance can't predict the compressed archive's total. So `createArchive` takes `maxImportFileBytes` as a cap and the ZIP layer enforces it on write. When `zip_close` fails I look at `zipSystemError`. ENOSPC becomes `diskFullMessage(zipPath)` from write_errors, and EFBIG becomes a sentence saying the archive would exceed the import's MiB cap. Anything else stays on `exportFailed`. This relies on the ZIP layer reporting the cap as EFBIG and on a `zipSystemError` accessor, both of which are added alongside. The import side uses the same write-errors helpers, so a full disk reads the same whichever direction fails.

Edge cases: the number formatting has to round up, so 4 MiB plus one byte reads as 4.1 and never as the limit itself. An archive exactly at every limit must pass. The early check catches a file that was already too large when planned. A file that grew after planning is caught only at write time, which must happen before the archive is created so an existing file at the target path isn't touched.

Tests should pin the exact sentences from `archiveLimitBreach` for each kind of breach, plus the passing case at every limit. They should cover, through the export functions: a picture grown after planning, one already too large when planned, an oversized definition, and a definition over the widget limit. Each should give the user-facing message and leave an older archive at the output path unchanged. Sparse files via `QFile::resize` keep those tests cheap.